When a mail fails to send, the SMTP client only tells apart "no session opened" from "the open session refused the mail". A permanent refusal (a 5xx such as a bad address or a mail too big) therefore looks the same as a temporary one, so the sender keeps retrying mails that can never go. The client should also report whether a refusal is for now (4xx, or the line lost mid-mail) or for good (5xx), so the sender can give up on the latter. It should also tell more reliably whether the session got as far as the mail itself.

Today `Send` maps any failure to `kRefused` when libcurl's `CURLINFO_PRETRANSFER_TIME_T` is positive, and to `kNoSession` otherwise. That timestamp is an indirect signal that greeting, TLS and login finished. It says nothing about what the server actually answered. The header now wants a third outcome, `kRejected`, for a 5xx, and the sender falls back to another port only for `kNoSession`, retries `kRefused`, and gives up on `kRejected`. So I need two facts: whether the mail itself was under way, and which reply code ended it.

For the first, I would rather watch the protocol than lean on a timing stat. `OnDebug` already sees every line. On `CURLINFO_HEADER_OUT` I can check for an outgoing "MAIL FROM:", comparing the first ten characters upper-cased, and set `mail_started_`. The flag has to be cleared in `SetServer` next to `last_refusal_`, so each transfer starts fresh. For the second, `CURLINFO_RESPONSE_CODE` gives the last reply. If it is in 500..599 the outcome is `kRejected`. Otherwise it is `kRefused`, and that includes a 4xx and also the case where the connection drops after DATA, because then the last code is the 354, which is no refusal. Treating that lost line as "for now" is the safe side, since the mail gets retried rather than dropped. I'll keep `last_refusal_` being set the same way, only reusing the `self` pointer and `line` view.

The other places that switch on `SmtpOutcome` need the new case. The test-mail path groups `kRejected` with `kRefused`. The mail thread's retry and give-up handling presumably maps it to a terminal result, which still needs a look. Tests should pin down several cases: a failure before MAIL FROM gives `kNoSession`, a 4xx after it gives `kRefused`, a 5xx to RCPT or at the end of DATA gives `kRejected`, and a drop after 354 gives `kRefused`. A second `Send` on the same client must not carry over the earlier flag.